Two problems with the zip archives we write. When a file being packed with a password changes while it is read, or cannot be read fully, the entry's encryption header carries a check byte that no longer matches the CRC the entry stores. Readers then reject the correct password and the entry cannot be extracted. Separately, every file entry gets the all-zero date, which is "day 0 of January 1980", and some readers treat that header as damaged. Archives should open cleanly everywhere, should still be byte-identical for identical input, and should extract with the right password.

Today the writer opens a temporary file, hands it to minizip through `zipOpen2_64`, and `Finish` calls `zipClose` and moves the temporary into place. For an encrypted entry, the 12-byte header's last byte is the high byte of a CRC supplied before the data is written. If the data then differs from that expectation because the file changed or a read failed, the CRC minizip stores is correct but the check byte is wrong. A reader that tests the password against the stored CRC refuses it. For dates, `OpenEntry` passes a zeroed `zip_fileinfo`, which minizip turns into DOS date 0x0020. That date has day 0, which is invalid.

The date fix is small: set `tm_mday` to 1 so the date becomes 0x0021, 1 January 1980, at time 0. It stays fixed, so output stays reproducible. Folder entries still pass no info and keep date and time 0.

For the check byte I cannot just overwrite byte 11 of the header. ZipCrypto's keys advance with each plaintext byte, so changing one header byte changes the keystream for everything after it. The whole entry has to be decrypted with the old keys, the byte patched, and everything encrypted again with fresh keys from the same password. Repacking the file would read it again with no guarantee it is stable. Re-encrypting keeps the same random header bytes and the same length, so no offset in the archive moves and the central directory stays valid. I do the repair after `zipClose`, when the local header holds the final CRC. I reopen the temporary for update, walk the recorded offsets, and re-encrypt in 64 KiB blocks. The first block always contains the header, because the entry must be at least 12 bytes long and the block is larger. This needs a `TraditionalCipher` with both `Encrypt` and `Decrypt`, so the extraction side's decryption class moves into a shared crypto location and its tests switch to the new name.

To know where each entry starts, the writer keeps minizip's `FILE*` as `stream_` and reports `TellFile` as `NextEntryOffset`. The packing code has to call it before opening each encrypted entry, and call `RepairCheckByte` when the final CRC differs from the one it encrypted with. I still need to look at those call sites. I also need to confirm that `OpenForUpdate`, `TellFile` and a bool-returning `CloseFile` exist in the platform layer.

There are some edge cases. A ZIP64 entry has 0xFFFFFFFF as its local size, so I scan the local extra field for tag 1 with at least 16 bytes of data and read the compressed size at bytes 12–19 of the field (8–15 of its data). If the tag is missing, the local signature is wrong, the size is under 12 bytes, or any read or write fails, `Finish` removes the temporary and returns `CannotCloseArchive`. The old archive is then left untouched. Some callers hold a minizip handle that they opened and will close themselves, so a `Borrowing` factory builds a writer that does not own the handle. The destructor and `Finish` skip closing it, `NextEntryOffset` returns 0, and repair requests are ignored. Returning that writer by value needs a move constructor that nulls the source's handle and stream. Move assignment stays deleted.

Tests should cover several cases. A password entry whose source changes between the CRC pass and the write must still extract with the right password. An untouched archive must come out byte-identical from run to run. The same repair must work for a ZIP64-sized entry. Entry dates must read as 1 January 1980.